Several test tables and one comparison in this Qt unit test file are laid out by hand in a way the project's code formatter would not produce. Running the formatter over the file rewrites these spots, so any later edit to the file picks up unrelated whitespace churn, and a format check would likely flag it. I want the file to match the formatter's output exactly, with no change to what any test checks. The byte strings in the case-folding test must keep their exact values, and every data row must keep its name, values and order.

The file is a Qt Test suite with data-driven cases built from QTest::newRow chains and a few direct QCOMPARE calls. The logic is fine. The problem is layout: a handful of statements are wrapped in ways the formatter would probably wrap differently, so a formatting pass over the file is not a no-op. I want to bring those statements into the formatter's shape and touch nothing else.

The spots are easy to spot. In the extension-splitting data, the rows "leading dot only", "dot in folder only" and "upper-case extension" break the stream of QByteArray values after the second or third column and align the rest under the first `<<`. The formatter prefers to break right after the newRow call and put the whole `<<` chain on one indented continuation line when that fits. The "not UTF-8, ASCII folded" row in the case-insensitive comparison data has the same problem. The "only ASCII space separates" row in the keyword-splitting data goes the other way: it is already broken after newRow but fits on one line, so it should be joined. Neighbouring rows such as "no dot", "trailing dot" and "not UTF-8" already match the formatter, so I leave them alone.

The delicate spot is the QCOMPARE in the ASCII upper-case folding test, which uses the adjacent literals "\xff\xfe" "a" and "\xff\xfe" "A". The formatter wants each adjacent string literal on its own line, so the call and the expected QByteArray each spread over two lines. That is ugly, but I accept it. Merging the literals into one string to keep it compact would be wrong. A hex escape in C++ consumes every following hex digit, so "\xfea" would read as a single out-of-range escape rather than 0xfe followed by 'a'. The split literals carry meaning, so they have to stay separate whatever the line layout.

I also considered suppressing the formatter locally around these tables to keep the hand alignment. That adds markers that every future editor must respect, and the formatter's output here is readable, so accepting it is simpler. The same goes for the one-line join: it stays within the column limit the formatter uses, so there is no reason to fight it.

Nothing outside this file needs to change. The edits are whitespace and line breaks only, so the test functions, their QFETCH column types, and the row names Qt reports on failure all stay as they are. I should still check that no row loses or reorders a value while it is being rejoined. The extension rows have four columns, and it is easy to drop an empty QByteArray() when reflowing.

For verification, the useful checks are that the suite still builds and every existing row passes unchanged. The folding test in particular must still compare against "\xff\xfe" followed by 'A', proving the non-ASCII bytes pass through. Running the formatter again over the file should then produce no differences, which is the actual goal here.